The core helper functions behind the Funkcje2 header still reach up into the widget layer. They include the main window, the date picker, the widget application class, menus, labels and tree widgets, plus platform code for printers, sounds and taskbar flashing. Because of this, nothing that links the core can avoid linking the main window and the widget stack, and that makes headless tools and tests awkward. I want this part of the core to be free of widgets. Behaviour in the running program must not change: the busy cursor and the step counter in the main window's status still have to work.

At the moment this file does three kinds of work. It has widget-free helpers, such as the clipboard, the Ctrl check, the step counter and the database code. It has cursor helpers that cast the instance to QApplication. Then there is a group of functions that only make sense alongside widgets. IsDatePickerChecked takes a TDateTimePicker. SetPopupMenu, PopupMenuOf and PopupMenuBelow work on QMenu, QAbstractButton and QLabel. CountCheckedItems and GetCheckedItemTexts walk a QTreeWidget. FlashMainWindowThread and FlashMainWindowAsync flash FormGlowny and poll TFormGlowny::Closing. SetDefaultPrinter, GetDefaultPrinterDevice, GetForegroundWindowTitle and BeepAsync wrap platform calls. ShowStepInStatus looks up a QLabel named "Label1" on FormGlowny and writes the count there, followed by " -> " and the foreground window's title. Any one of these is enough to pull a widget or platform header into the core.

I will take all of the widget-typed and platform-wrapping functions out of this file. Their parameters are widget types, so they belong with the widgets. Keeping them here behind forward declarations would still leave the core tied to those headers. Every caller of these functions has to be checked, and the functions need a new home on the widget side, probably with the same signatures so callers only change their include. That relocation is the main follow-up work. I should also confirm that nothing in the core itself still calls them.

ShowStepInStatus is the one function that must stay in the core but needs something from the main window. I will not give it a forward-declared pointer to the form. Instead it goes through the program hooks struct that DataModule and the login form are already moving to for mainWindow and startBalanceRecount. I will add a showStepInStatus(int) entry to that struct. The core increments g_stepCount first, so StepInStatusCount keeps counting whether or not a hook is installed, and it calls the hook only when one is set. This moves the text formatting upward: whoever installs the hook now has to build "n -> title" and read the foreground window title there, because that function leaves this file. If the installer forgets this, the status label quietly stops updating, and that is easy to miss.

For the cursor, QGuiApplication is enough. Override cursors live there, and QApplication derives from it, so the qobject_cast still succeeds in the real program. Under a plain QCoreApplication the helpers return early as they did before. The file then needs QGuiApplication and QCursor instead of QApplication. DataModule makes the same switch for its wait cursor, so the two files stay consistent.

As edge cases, setDefaultCursor still loops until every override is popped, and setWaitCursor still changes an existing override rather than stacking a new one, so cursor behaviour does not change. The hook runs on whichever thread calls ShowStepInStatus. The old code touched the label directly from that thread, so the hook installer should think about that, but the core makes no promise about it. I also need to remove includes that become unused, such as DateTimePicker, Glowny, the printer, foreground, sound and taskbar headers, QLabel, QMenu and QTreeWidget, and keep the ones still in use, like QThread and std::thread for the rest of the file.

A test should cover several cases. With no showStepInStatus hook, ShowStepInStatus must not crash and StepInStatusCount must go up by one. With a hook set, the hook must receive the same incremented value. Under a QCoreApplication the cursor helpers must do nothing. Under a QGuiApplication, setWaitCursor must leave exactly one BusyCursor override, and setDefaultCursor must clear all of them. Finally, linking the core into a test binary without the main window should now succeed.